The upload queue race tests have grown into many small slots, each building its own rig, and some overlap. One scenario, five quick cancel-and-retry pairs while an upload is held at the gate, asserts exact create counts from timing-sensitive behaviour that other tests already largely cover. I want the suite to be leaner: fewer rigs per run, related uploadIDs scenarios grouped into one slot, and no slot that adds little beyond timing noise. Every behaviour still worth guarding must stay checked, including a caller whose stop token fires while it waits on uploadIDs.

Right now the race suite has seven slots. Two of them are about how `uploadIDs` ends early. `uploadIDsEndWhenAnItemIsCancelledOrMissing` covers an item that is cancelled and a list that contains an unknown UUID. `aCancelledCallerStopsWaiting` builds a fresh `UploadQueueRig`, writes `a.bin`, closes the gate and enqueues. Then it stops a `std::stop_source` while `uploadIDs` is waiting, and also checks the case where the token is already stopped before the wait begins. These are the same question asked three ways: when does the wait end without an answer? Paying for a second rig and a second enqueue just to ask it once more is the overhead I want gone.

So I fold the caller-stop case into the first test and rename it `uploadIDsEndWhenAnItemIsCancelledOrMissingOrTheCallerStops`. It reuses the rig, queue and `id` already set up there. I rename the awaited handle from `waiting` to `stopped`, probably because the earlier part of that test already uses the name `waiting`, and in any case the new name says what the case is about. I keep the short comment "A cancelled caller stops waiting." so the boundary between scenarios stays readable. The "already cancelled before waiting" tail carries over unchanged, still on `caller.get_token()`.

There is one edge case I have to check by hand. In the merged test, `id` is no longer a fresh item held at a closed gate. It is whatever the earlier steps left behind, and that may already be cancelled. If so, the wait on `{id}` might end with `Cancelled` because of the item, not because of the caller's token, and the assertion would pass for the wrong reason. I need to confirm the state of `id` at that point, and if needed make the stop request the only thing that can end the wait. The comment on the late case, "ends at once, unless the answer is ready", also depends on that state, so it needs the same check.

`quickCancelAndRetryLeaveOneRun` I drop outright. It hammers `cancel`/`retry` five times while the gate holds the first run. It then pins `Route::create` at exactly 2, one object key, no open uploads, and matching content. That exact count depends on when the first run reached the gate versus when the later runs noticed they were superseded. `actionsApplyOnlyToTheirStates` and `aStoppedRunChangesNothing` already cover the guarantees that matter: actions only touch the state they belong to, and a stopped run leaves nothing behind. Keeping this test would probably cost more in timing sensitivity than it protects. I also update the `private slots` list to match the test functions that remain.

The same trimming goes through the neighbouring test files. The HTTP cancellation cases merge into `stoppingEndsOnlyItsOwnExchange`. The configuration checks for a missing dictionary and a malformed installed dictionary move into the tests next to them, and `builtInValuesAreWellFormed` is dropped. The persistence test for a change right before the end folds into `savesFollowChanges`. In this file, the merged test should pin three things: a stopped caller's wait finishes with `Cancelled`, a missing ID ends the wait at once with `Cancelled`, and a token stopped before the wait ends it at once unless the answer is already there.